Opening a symbolic link that loops, or otherwise leads nowhere, does nothing today. No document is opened and no message is shown, so the user cannot tell why. Such a name should be treated like any other file the reader refuses: the window is left with an empty document and a message gives the reason, here that there are too many levels of symbolic links.

Both OpenNamedFile and OpenFile use QFileInfo::exists to decide whether a name is worth opening. exists follows links, so a link pair that points at each other reports false. OpenFile then returns silently, and OpenNamedFile probably treats the name as missing. The reader never gets to try the file, and so never reports its error. I want such names passed through so the reader's refusal message appears. My plan is to also accept a name when QFileInfo(fileName).isSymLink() is true, in both places, because isSymLink looks at the link itself. I would rather keep the exists check than drop it. Truly missing names should keep their current handling. A comment in OpenFile will explain why a link counts.

The refused-file test gets a two-link loop, loop.xml and loop.xml.2, created with QFile::link inside the temporary directory. Its expected message is "It cannot be read: Too many levels of symbolic links." I assume the reader reports the open error with that prefix, using the system's text, which probably means ELOOP on this platform. That dependence needs a check against how the reader words its errors. A dangling link to a missing target would take the same path. I am not adding a case for it here.